During first-run setup, closing one title's setup screen does not end setup. The host goes on to the next title's screen. Also, if first-run ends because the process was interrupted (for example with Ctrl+C), the host exits with 0. Closing should end setup, and an interrupted first run should exit with the same 130 status an interrupted title session already returns.

In firstRun, the SetupOutcome::kClosed case only breaks out of the switch. The surrounding loop then moves on to the next title and shows its setup screen, so the user has to close every screen in turn. Once firstRun returns kClosed, runSelector returns 0 without condition. statusAfter, by contrast, already returns 130 when psx::platform::Watchdog::interrupted() is true. A watchdog-triggered close during setup therefore looks like a clean exit to scripts and shells.

I'll have kClosed return FirstRunResult::kClosed straight away, the way kFailed already returns early. In runSelector, the kClosed branch will make the same interrupted check statusAfter uses. To keep both paths in step, I'll move the 130 constant out of statusAfter to namespace scope and use it in both places. A test should check that closing the first setup screen shows no further screens and exits 0. It should also check that an interrupted close exits 130. Whether titles already provisioned before the close still count matters, since the early return drops them along with the rest of the loop. That is worth a look.